The default filter registry still reports the reachability filter stage as not available, so any pipeline that asks for it fails. It should build the real stage. The registry's public interface should also stop offering the liveness-stage registration helper, which would otherwise be left behind in it.

Today the reachabilityFilter factory calls notAvailable("ReachabilityFilter", name), the same stub the distance filter still uses. I want it to return ReachabilityFilter::create(registry). That factory ignores the name, and the "not in this build yet" comment moves below it so it covers only the stubs that remain. The header also declares registerLivenessStages. For liveness property types 2, 3 and 4 on models with priorities or broadcast guards, it swaps in a SpecialLivenessTransitionFilter variant and the BlockingSuccessorFilter.

I am dropping that declaration, its definition and the transition_filter_liveness.h include. The liveness stage selection probably moves closer to the liveness checker, but I still need to check every caller of registerLivenessStages so nothing references it afterwards. Tests should pin down two things. The reachability factory must yield a working stage instead of the not-available error. The liveness checks on models with priorities or broadcast guards must still pick the special transition and blocking successor stages.